Two memory-fault test files each keep their own private copy of the helper that picks which allocations to fail in turn. The copies differ only in how many allocations they sample, 300 in one and 600 in the other. Keep one shared definition, so the sampling rule cannot drift between files while each test keeps its own sample size.

This test file has a file-local Chosen(count) that steps through the allocation numbers in strides of max(1, count / 300) and then appends count - 1. The other memory test file has the same body with 600. Both test files already use the faults namespace header for FailingAllocation. The helper fits there as an inline function that takes the spread as a parameter. That is better than hard-coding one figure, because each caller keeps its present density, 300 here and 600 in the other file. The header then needs algorithm and vector.

The behaviour must stay exactly as it is now. When count is below the spread, the step is 1 and every allocation is tried. Beyond that, the last allocation is always appended, so it can appear twice when the stride lands on it, and the existing tests already tolerate that. The two loops here, WhileAChosenFileIsRead and WhileAConversionIsSaved, call faults::Chosen(count, 300). The tests themselves pin this down. Running them should try the same allocation numbers as before.